Tests that read back saved reports or act as an outside office client call UnoOffice::connect on the test office's pipe directly. When that connection fails, the tests crash or mislead instead of failing cleanly. Every such test should connect the same way and report a failed connection as an ordinary test failure.

Here fullReportReadBackFromTheSavedDocument saves the report, then calls UnoOffice::connect with m_office->pipeName() and checks the result with QVERIFY(office). Several other test files repeat the same raw connect. Some of them use the returned office at once without any check: fromOutside, SavedDocument and firstTableOf all call office->desktop() straight away. Each test handles a failed connection in its own way, or not at all. I want one shared helper, ConnectToTestOffice, declared in a tests header. Every test then makes the same kind of connection to the test office. The connection logic lives in one place rather than in many copies, so any later change to connecting only has to happen once.

For this file the swap is small: include the new header and call ConnectToTestOffice. The existing QVERIFY(office) stays and catches a null result. The other callers need real guards. fromOutside has to return a bool that the test checks with QVERIFY(reached) after the join, because a QVERIFY inside the thread would not fail the test properly. SavedDocument and firstTableOf should return early on a null office. A test should pin down that a failed connection shows up as a failed check, not a null dereference.